The Moon's phase evaluates the lunar series a second time for the same instant that the Moon chart has already computed it for. That is wasted work, and the phase is not provably using the exact Moon position the chart reports. The phase should be computed from the chart's own lunar position, bit for bit.

Right now ComputeMoonChart calls LunarSeries(T) into a local, takes dblMoonLongitude from its lambda, and then throws the struct away. ComputeMoonPhase(T) calls LunarSeries(T) again on its own. Callers such as the find benchmark therefore pay for the series twice, and nothing ties the chart's λ to the phase's elongation. I'd rather keep the LunarPosition on MoonChart as a geocentric member and have ComputeMoonPhase take it as an argument than memoise inside the phase code. That keeps both functions pure, and the chart header only needs to include lunar_series.h. The local in ComputeMoonChart becomes a reference bound to the stored member, so the code after it stays the same.

Callers without a chart, meaning the phase tests and BM_MoonPhase, pass LunarSeries(T) themselves. The header comment should make clear that the moon argument is the series at T. A chart test should check that moon.geocentric equals LunarSeries(moon.dblMoonCenturies) exactly, which needs a defaulted operator== on LunarPosition, and that its lambda equals dblMoonLongitude.